The Pascal script interpreter has three gaps, and its test table should pin each one down.

First, if a routine gets an array element or record field as a var argument and then shrinks or clears that array, the callee writes through a reference into freed storage. It should instead finish cleanly and leave the arrays empty.

Second, a static array cannot be passed where a const open array (`array of T`) is expected. It should be accepted as a copy of its elements.

Third, a huge static array declaration should be rejected at compile time with "Array type too large" rather than exhausting memory.

Right now UserCall binds a var argument by taking `a.e->ref(c)`, a raw pointer into the element storage of the containing array. If the callee calls SetLength(a, 0) or assigns nil, that storage can be released while the frame still holds the pointer, and `x := 5` writes into it. My fix is for the call to hold a copy of the containing array value for the duration of the call. I add a `refKeep` hook on Expr, override it in IndexExpr and FieldExpr, and have the parser count per call the Ref arguments that are not plain LocalVar, GlobalVar or RefParam. That count lets the common case skip the work entirely. I use a small fixed buffer for up to four holds and spill to a vector beyond that. Copying the array is cheaper and more local than teaching SetLength to detect outstanding references.

Open arrays are modelled as DynArray. The `assignable` check only accepts a DynArray or nil there, so a static `array[1..3]` is refused. I widen it to accept a StaticArray with the same element type. In `coerce` I wrap the value in a fresh BuiltinCall that deep-copies it, so the callee sees a 0-based copy and High(a) works.

For size, `parseType` should compute the total cell count, including nested static arrays and record fields. I clamp the multiplication so it cannot overflow, then report an error above 2^22 cells and collapse the dimensions so parsing can continue. I also lower SetLength's limit to 2^26 and make Engine::run catch bad_alloc and other std exceptions.

Tests should cover clearing both a global dynamic array and a record's array field inside the callee, expecting "00". They should check Sum over a static array and over a dynamic one. Finally, they should check the exact error position (2:8) for the 10000×10000 declaration.